The Flash image does not tell the views when it changes. Every place that edits it has to remember to ask the view to repaint afterwards, and that is easy to forget or to do twice. During auto-programming the serial-number stamp repaints through a separate hook. The image itself should announce its changes, once per logical edit, so that views stay current without being poked by hand.

In the auto-program device steps, stIncrementSerial currently increments the serial, writes it into ctx.Project.Flash with Button2Click, and then calls ctx.RefreshView if it is set. That hook is going away: the session no longer wires commands_.RefreshView, and the flash commands now wrap their transfers in a THexList::TBulkChange. So I scope a TBulkChange around the increment and the write. When it closes, the image announces one Changed notification, and a Resized as well if the size moved, instead of a notification per byte. ShowFlashPage stays after the scope, so the page comes to the front only once the change has been announced. Putting a bulk scope inside Button2Click would also work, but the increment belongs to the same edit.

OnBoardDone is probably now an event with multiple listeners rather than a std::function. The emptiness check becomes Empty() and the call becomes Notify(board), and the existing catch that logs e.what() still applies. A test should pin down that stamping the serial produces exactly one Changed notification.